The statistics window's graph list is built cell by cell: every directory, name, date, result, limit range and "outside" entry becomes its own table item each time Show is pressed. With a large selection of graphs this is probably slow and heavy. The list should come straight from the loaded results and still sort by real values rather than text. It should open ordered by test date, keep out-of-limit results in red, and a double-click must still load the graph on the row the operator sees, whatever the sort order.

Today `fillGraphTable` turns sorting off, sizes a `QTableWidget` to `m_graphs`, and allocates one `SortItem` per cell. Numbers are formatted through `m_ctx.notation`. The numeric sort key goes under `Qt::UserRole`, and `SortItem::operator<` compares those keys as doubles. The name cell also stores `UntID` under `Qt::UserRole + 1` for the double-click handler. That is a lot of per-cell allocation and string formatting for something that is only a view of data already held in `m_graphs`. It also spreads the column layout (`GraphColumn`, `ColFirstLimit`, `ColOutside`) and the header labels across this dialog.

I want to move the whole graph table into a `GraphResultModel` that reads `m_graphs` directly and formats cells only when the view asks. A `QSortFilterProxyModel` will sit in front of it, with its sort role set to the model's `SortRole`, so sorting still runs on numeric keys instead of display text. `tblGraphs` becomes a `QTableView`. The model takes `ctx.notation` so dates and results keep the current formatting. `cmdShow_Click` then only hands `&m_graphs` to the model after replacing the rows, and `fillGraphTable` goes away. The model owns the column enum, the headers built from `resultCaption`, the red foreground for `OutsideLimits`, and the "outside" list. I could keep the `QTableWidget` and just batch the inserts, but that still builds every item. The point is to stop copying the data into the widget at all.

The model holds a pointer to `m_graphs`, so it must reset when `setGraphs` is called. `m_graphs` is reassigned before that call, and the reset has to happen even when the same pointer comes in again. Otherwise the view keeps stale row counts. The pointer is a member of the dialog, and the model is parented to the dialog, so the lifetimes match. Initial sorting will use `sortByColumn(GraphResultModel::Date, Qt::AscendingOrder)` so the list opens in test-date order. Graphs with no valid test date need a sort key of their own in the model. The old table used 0 for them, so they sorted first, and the model should probably keep that.

Double-click is where sorting bites. `tblGraphs_DoubleClick(int row)` receives a view row, and the header comment will now say that `row` counts as shown. I will look it up in `m_sorted` at the `Name` column and read `KeyRole` from there, so the proxy maps it back to the right source graph. An out-of-range row gives an invalid index and simply returns, as a missing item did before. The signal changes from `cellDoubleClicked` to `QTableView::doubleClicked`, and I pass `index.row()` through.

The header has to change as well. I need forward declarations for `QTableView`, `QSortFilterProxyModel` and `GraphResultModel`, the new `m_model` and `m_sorted` members, and `graphTable()` returning `QTableView *`. Any tests that call `graphTable()->item(...)` probably need to read through `model()` instead. The small `item` helper stays for `tblFigures`, without the sort-key parameter.

A test should pin down three things. First, after Show, the view's row count equals `graphs().size()`, and the date column is ascending. Second, sorting by a result column orders rows by numeric value, not text, so for example 10 must come after 9. Third, after re-sorting, double-clicking view row 0 loads the graph whose `UntID` belongs to that displayed row. It would also be worth checking that an out-of-limit result still reports red through the foreground role, and that pressing Show twice with a different filter refreshes the rows.